Several statements in this file run past the project's column limit, and the manual wrapping in others does not match what the formatter produces. Examples are the `ends_with` helper, the `kinds_of` call in `recognize_required_images`, and the error rethrow in `load()`. The file should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change at all.

`ends_with` packs its size guard and its `compare` call onto one line, and that line runs past the column limit. The `kinds_of` call in `recognize_required_images` has the ternary argument wrapped by hand, with the `:` aligned under the `?`. The `runtime_error` in `load()` is built from `platform::paths::resolve(...).string()` and is split in the middle of a concatenation. Running the formatter on the file would rewrite all three. The sibling file with `FileLocation`, `Setting` and `Schedule` gets the same treatment, so this is probably a project-wide reformat and not a local preference. I could just shorten lines by hand, but that would drift from the formatter again. It is better to take its output exactly: break `ends_with` after the `&&`, put all of `kinds_of`'s arguments on one continuation line, and start the `runtime_error` argument on a new line.

Only whitespace and line breaks change. The `&&` short-circuit in `ends_with` still guards the subtraction. The ternary picks between `get<std::string>()` and `pytext::str` exactly as before. The error message text is unchanged: the resolved path, then ": ", then `e.what()`. No new test is needed. What should pin this down is that the existing tests still pass, and that a formatter check reports no differences for this file and the others reformatted with it.